The program only ever runs on the operating system's own backend. That backend gives a clock and turns SIGINT and SIGTERM into a close request, and nothing else: no window, no keyboard, no mouse, no joystick and no sound. Someone launching the game normally expects to see and play it. The default should open a real full-screen window with input and sound. On a machine with no display, the program should still run as it does today and say why it cannot show a window.

At the moment the entry point picks a backend by QUORVANE_BACKEND from a small table with just one entry, "system", and RunWithSystemBackend then calls WinMain. The header comment already says a windowed backend is meant to add itself to that table, so I add an "sdl" entry and place it first so it becomes the default. I don't write a separate entry path for it. RunWithSdlBackend asks platform::OpenSdlBackend for a backend and installs it with platform::InstallBackend. It then reuses RunWithSystemBackend for the WinMain call, and clears the installed backend with InstallBackend(nullptr) once WinMain returns. The unique_ptr keeps the backend alive until after it has been uninstalled. That way the signal handling and command-line building stay in one place, assuming the system path respects whatever backend is installed. I should check that assumption.

The main edge case is having no display, such as a server, CI, or SSH without X. Failing outright there would break people who run today without setting anything. So when opening fails, I print the SDL error to stderr, say the program is running without display, keyboard or sound, and fall back to the system path. The comment at the top needs to describe this new default and the fallback. Tests should use SDL's dummy drivers to confirm that opening works and that frames and events pass through. A test could also cover the fallback when no video driver is available. A separate probe against an X server can check that real screens and sound come out.